When the editor ends without a clean shutdown, such as a crash or a killed process, any unsaved text in open documents is simply lost. On the next start, the user should be offered that leftover unsaved work back, but only after a run that did not end cleanly.

Today showMainFrame builds the MDI frame, hooks its deletion to aboutToQuit, runs MDIForm_Load and shows it. Nothing looks for work left behind by a previous run. The journal side is being put in place elsewhere. Documents get a journal that learns the loaded path and stamp in openDocument and is dropped in SaveFile. MDIForm_Unload calls recovery::endSession on a clean end, so any journal still present at start means the last run ended badly. The missing piece here is asking the user at startup.

I queue recovery::offerAtStart(*g_frame) through QMetaObject::invokeMethod with Qt::QueuedConnection, using the frame as context. I don't call it inline. That way it runs once the event loop is up and the frame is actually visible, so any dialog sits over a real window. Using the frame as context should also drop the call if the frame is already gone. A test should pin down two things: after a clean unload no offer appears, and after an abnormal end the offer appears once the frame is shown. Whether splash handling interacts with that timing still needs a look.